The graphics device line in the parameter file is kept only to 256 characters, so a longer picture name gets cut and the picture is written to the wrong place with no warning. I want the whole line read, and a name longer than 256 characters refused with an error, never shortened.

The header comment says the device is read up to 256 characters, the length of a host-command value, and `ballstick_scene::device` is documented as holding at most 256 characters. That reads like truncation. A device longer than that loses its tail, so a picture file name that is too long quietly becomes a different name. The limit probably comes from whatever host command later takes the device string, so the limit itself has to stay. What has to change is that silent cut.

I keep the 256 figure and make it a check: the parser reads the entire line into `device` and refuses it when it is longer than 256. I do not raise the limit, because the host command is probably still bound by it. So I am updating the comment and the field note to say "the whole line" and that long names are refused. The parser itself, probably in the implementation file, still needs a look to read the full line and report an error. A test should check that a 256-character device is accepted unchanged and that a 257-character one is rejected, not shortened.